When a fitted model has a regime with more lags than the estimate panels have a format for, the text report does not show its coefficients properly. Orders of eleven with other than one threshold, and twelve and above in every case, are affected. Such regimes occur in practice, for example seasonal series that need fourteen or fifteen lags. The report should print every coefficient of every regime, however long, in the same form the JSON output gives, to six decimals. The output should also stop at the regime's own order, so no coefficient is dropped or made up.

Today the panel formatting works from a fixed table of formats keyed by order and threshold count. The old panel test shows what falls outside it. Order eleven has a format only with exactly one threshold, and order twelve never has one. In those cases the panel keeps the previous run's text and nothing is refreshed. So a long regime either disappears from the dialog or shows stale numbers. The text report probably uses the same texts, since the CLI is meant to print every regime. The fix I want is to continue the eleven-lag pattern for any order beyond the table, appending "P(k) = value" lines up to the highest order the settings allow. The only cases that still write nothing are order zero and threshold counts outside 0..3. A panel format for each order would be the other route the table invites, but it does not scale and would just shift the limit.

For the CLI I need a test that runs the real binary on a series whose best model really has long regimes. I run an exact search with the AIC fitness, the absolute criterion, and --max-order 16, once as text and once with --json. For each regime in the JSON, I find its "Parameter Estimate N:" block in the text and cut it at the next heading. I check that every P(1) through P(order) line ends with the JSON coefficient formatted as "%f", and that no P(order+1) line exists. I compare the end of each line, not the whole line, because the spacing differs between lags.

To make sure the test covers what it claims, I require that the longest order is at least 14. That needs a series whose best model has a long seasonal lag, and the series fixtures header comes in for testing::formatDouble. The driver side changes with this: every run now starts from empty texts. The run-driver and dialog tests move from "texts kept across runs" to "nothing of the previous run shows".